When a report finishes printing to a PDF file, putting the file in place (forcing it to disk and replacing the target) runs on the window's thread and stalls the UI for 10 ms or more. Saving should happen without holding the window. Another print must still be refused until the file is in place, and no file may be left half written.

Today `finish` calls `pdf_->commit` directly on the GUI thread, shows "Report printed" or the failure text, then releases the job and drops the PDF and printer. The commit waits on the disk, which is what stalls the window. I want to run the commit on `core::workerPool()` through `QtConcurrent::run`, watched by a `QFutureWatcher`. The `PdfFile` goes into a `shared_ptr` captured by the worker. Before handing it over I let its `QPdfWriter` go on this thread with a new `endWriting`, so only the file commit crosses threads. Reporting the result moves into a `tell` that both paths use. The failure path and the path with no PDF file keep telling at once.

Edge cases follow from this. While saving is in progress, `refused` has to say a report is being printed, just as it does while `job_` is alive. The destructor waits on the watcher so the file is not left half written. Tests need a public `finishSaving` that waits on the watcher and flushes its posted `finished` event. A test should pin down that a second export is refused mid-save and that "printed" is reported afterward. Existing test helpers then call `finishSaving` after polling the job.